Exporting a strategy to a workbook breaks in two ways. A cell text holding a control character, U+FFFE/U+FFFF or a lone surrogate half produces a workbook no spreadsheet program will open. A long file name, especially a non-Latin one, fails with a vague error. Exports should always open, and the failure message should tell the user plainly that the name is too long.

Today the header says values are plain texts, and the writer hands them to the sheet XML unchanged. XML forbids most control characters, U+FFFE, U+FFFF and unpaired surrogates, so one stray character makes the whole file unreadable. I'll strip those characters while writing and keep tab, the line ends and properly paired surrogates, so emoji and CJK text survive. The header comment should say this, because callers see it as a change in their data. A test should check that cell text and merged cell text both lose exactly those characters.

For names, the temporary file is built from the target's base name, so a long target name also makes the temp name too long, and the error then blames the folder as unwritable. The limit is in bytes, not characters, so three-byte CJK names hit it early. I'll expose fileNameLimit(folder), which asks the file system and falls back to 255. save() can then refuse early with a sentence giving the byte count and the limit, and the temporary file gets a short fixed name. exportFileName can use the same limit to trim names. The test should build a name that is short in characters but too long in bytes, and check that the error contains "too long" and the limit, and that the folder is left empty.